The installer currently skips the file-association question and the shell integration step. After an install there are no shortcuts, registrations or associations, even when the request asks for them. Running the installer from the wizard should ask the user about associations, while a silent run should not ask. In both cases the shortcuts, registrations and associations should then be set up for the folder the payload was installed to.

RunInstall writes the settings file and then goes straight to converting it to UTF-16. Steps 7 and 8 exist only as a placeholder comment, so nothing creates shortcuts or associations. I'll fill the gap in the same spot. If request->Associate is set and request->Silent is not, I load IDS_ASSOC_QUESTION and show a Yes/No box under request->Caption, with No as the default button. An IDNO answer clears a confirmed flag, which otherwise starts at 1. I won't return early on No. The shell integration still has to run so it can decide what happens to the associations, and shortcuts and registrations don't depend on that answer.

I pass workFolder instead of request->TargetFolder because that is the normalised folder the payload was actually extracted to. Its return value is ignored, matching how step 9 treats its result. I need to include shell_integration.h. Its signature and its handling of confirmed == 0 still need a check. Tests should cover three cases: a silent run never shows a dialog, No still calls the integration with confirmed 0, and Associate being off passes confirmed 1 without prompting.